Test sources break short loops inconsistently. A for loop with a single-statement body is sometimes split across two lines and sometimes kept on one. The test code should follow one consistent layout that keeps short loops on a single line, so reviews and diffs stay uniform.

In the tree test, the loop over variants 1 to 8 puts its header on one line and the body that appends '1' or '0' from CResourceTree(variant).CastsShade() on the next, with no braces. Other test files use the same two-line shape for simple loops, while the rule being applied keeps a short unbraced body on the header's line. I am joining header and body onto one line. I am not adding braces, because that would go against the single-line form in use elsewhere, and this is purely a layout change.

Behaviour must not change. The bounds stay 1 to 8, the append order stays the same, and the expected "11100011" is untouched. The same joining has to happen in the other test files wherever a short simple loop body was split. Nested loops keep their outer header on its own line and join only the innermost one. No new test is needed. The existing tests should pass unchanged, which shows nothing semantic moved.